The media repository has two ways to take an upload: whole in memory, or streamed into a temporary staging file, each with its own entry points. The in-memory way holds a full photograph (a 50 MB upload is realistic) in memory, and its derived images are made from those in-memory bytes. I want one upload path for original and edited media, always working from the staged file, with derived images made from the stored file. The simulated full-disk behaviour and the logging must stay the same. The repository tests should drive uploads the way a streamed upload delivers them.

Today `MediaRepositoryImpl` offers `uploadMedia` and `uploadEditedMedia` taking a `std::string_view`, next to `uploadStagedMedia` and `uploadStagedEditedMedia` taking a `StagedMedia`. Internally both feed a `Content` struct that holds either bytes or a pointer to the staged media. `_writeIntoFolder` branches on it. Bytes go through `_writeFile`, which offloads `fileWriter_->writeFile` to the disk executor. A staged file is committed with `staged->file.commitAs(file)` directly. So the two paths really differ: only the in-memory one passes through `fileWriter_`, the seam the tests use to simulate a full disk.

I keep one pair of entry points, named `uploadMedia` and `uploadEditedMedia` but taking `StagedMedia` by value, and drop `Content`. `_uploadMedia` and `_uploadEditedMedia` take the media by reference. `_writeIntoFolder` becomes `_commitIntoFolder`, which always offloads `fileWriter_->commitFile(media.file, file)`. Routing the commit through the file writer matters. Without it, the full-disk tests would no longer reach the staged path, and the cleanup that removes a freshly made subfolder after a failed write would go untested. `stagingFolder` also stops returning an optional. The interface and the file writer need matching declarations. Callers in the API layer that used the byte overloads probably need moving to the staged ones, which still needs a look.

I considered keeping the byte overloads as thin wrappers that stage the bytes first. But that keeps two ways in, and keeps memory-sized uploads looking acceptable. One path means every upload is committed the same way and every derived image is made from what actually landed on disk.

The tests need a way to build a `StagedMedia` from a literal. I'll add a `staged` helper that creates a `core::TemporaryFile` in a static `test::TempDir` and appends the bytes. It fills `head` with the first `StagedMedia::kHeadSize` bytes, as a streamed upload would; I assume the repository reads the capture date from that head. The staging folder must sit on the same file system as the test folders, since committing is likely a move. It must also sit outside them, or `snapshot(temp.path())` in the full-disk test would see the staging files and report leftovers. A static folder shared by all tests does both. Short inputs like "bytes" are shorter than the head size, so `substr` simply takes them whole, which is what a streamed upload of a tiny file gives too.

Expectations on derived images change. The fake image maker used to receive the bytes. Now `images.calls[...].bytes` should be `std::nullopt`, with the maker working from `mediaPath`. That is pinned for the original upload in `UploadIsNamedAndDatedByTheCameraCaptureDate` and for the second edit in `EditedUploadReplacesDerivedImagesButNotTheOriginal`. The thumbnails reading "thumb:edited v2" show the maker read the stored file.

Everything else should hold and the existing tests pin it. A failed upload on a full disk leaves no folder and no file behind, logs why, and does not leave the patient locked. Concurrent uploads of one name store one file. Writes happen on the writer executor, not the caller's loop. An invalid or missing id on an edited upload still raises the same errors. An unwritable edited folder still passes its `fs::filesystem_error` on and is logged under "uploadEditedMedia". The long-name test with the real image maker exercises derived names made from a staged upload end to end.